Formatting a number with a pattern costs more than it should when the same pattern is applied to every item in a large batch. Each call rebuilds the rounded digits and the output text in growing strings. It also rescans the pattern for too many digits or too long a leading text, even when that exact pattern, locale and rounding mode has already been accepted and cached. Per-item formatting should be cheaper. Output, rounding, grouping, sign handling and the "unsupported" errors for oversized patterns must stay exactly as they are.

Today `format_number_pattern` begins by calling `asks_too_many_digits` and `prefix_too_long` on every call. Only after that does it look the pattern up in the `NumberFormatCache` hung off the budget. When a pattern is met once per item, those two scans repeat for every item, even though the cache already holds a formatter built from that very pattern. Then `write_plain_pattern` builds a `kept` string from the whole digits and the padded fraction. It rounds that string in place, inserting a leading '1' on full carry. It then appends the sign, digits, commas and fraction into a second string, `out`. That means several heap allocations and reallocations per number.

The lookup order fixes the first cost. A formatter only enters the cache through `keep` after `make_formatter` succeeds, and that happens only after both checks pass. So a cache hit for the same pattern, locale and rounding means the pattern was already checked. I move both checks inside the `if (!formatter)` branch, so they run only on a miss or when there is no budget or cache. The error messages stay word for word. A rejected pattern is never kept, so it is rechecked and rejected again every time it appears, as before.

For the digits I write into fixed stack buffers rather than reserving on the strings. Reserving would still allocate twice per call. The buffers need one spare byte in front of `kept`, so a carry past the first digit can step the pointer back one byte and write the '1' without shifting anything. The same idea already appears in the calendar code's padded integer writer and in `make_float_number`, so it matches how the rest of the per-item paths are going.

The buffer sizes are the delicate part. I am sizing `kept_room` as one carry byte plus 40 whole digits plus 16 places. `out` gets a sign, 57 digits, up to 19 separators and a point. These sizes are only correct if whole digits and places really stay within those counts on every path into `write_plain_pattern`. I still need to confirm that against `kMaxPatternDigits`, the number text limits and each caller before relying on it. If either bound can be exceeded, the buffers must grow or the function must refuse that input.

The rest of the logic carries over unchanged. Rounding still looks at the first dropped digit and rounds half up on '5' or above. A string of nines still carries to zeros with a new leading one, and `whole_size` grows with it. The zero test, now done with `all_of` over the kept range, still suppresses the minus sign when everything rounds to zero. Grouping still inserts a comma where `(whole_size - i) % 3 == 0` after the first digit, and `places == 0` still writes no point. The function needs `<cstring>` for `memcpy`.

Tests should pin several things. A round that carries through every digit, such as 9.99 at one place, must gain a leading digit and group correctly when grouped. A negative value rounding to zero must print without a sign. Zero places must print no point, and a fraction shorter than the places must pad with zeros. Whole parts at the largest allowed length must work. The too-many-digits and prefix errors must still fire, with identical text, both with and without a budget, including on a second call with the same rejected pattern. Finally, repeated calls with one pattern through a shared budget must give identical output.